The parallel and spot lights each read their anchor point and position streams and convert both to world space with duplicated code. The point and spot lights also repeat the same falloff-override constructor and reading logic. I want this folded into shared code so the lights cannot drift apart, with no change in behaviour.

Right now ParallelLight::init and SpotLight::init each read AEGP_LayerStream_ANCHORPOINT and AEGP_LayerStream_POSITION. Each converts the anchor into pointOfInterest_ and the position into position_ through toWorld, and skips each conversion once the reader holds an error. PointLight and SpotLight have identical constructors that store falloff_ and overrideFalloff_. Both read the layer's falloff only when it isn't overridden and hostGeneration() is at least kFirstFalloffGeneration. Any fix to one copy has to be remembered in the other.

I'll add a const protected helper on Light, next to toWorld, that does the anchor/position read and conversion into caller-supplied pointers. A free function would lose access to toWorld. The helper has to keep the exact order, with anchor before position and each conversion guarded by !reader.error(). That keeps stream read order and error propagation unchanged for the SpotLight orientation and rotation reads that follow. Separately, I'll put the shared falloff state and the guarded read into a FalloffLight base that PointLight and SpotLight inherit from.

ParallelLight keeps its own generation-checked falloff read because it has no override. Tests should check that world-space aim points and direction_ are unchanged, and that an early stream error still stops the later conversions.